A growing block that is expected to be large is asked to use large pages, but only the whole large pages inside it qualify. Since the block is not placed on large-page boundaries, its head and tail, or all of a block just over one large page, stay on small pages. Such blocks should start on whole large pages.

Today `GrowingBlock::expect` calls `reallocate` and then `prefer_large_pages` on whatever it gets back. That function rounds the start up and the end down to `LARGE_PAGE` boundaries, so a block that is not aligned loses a partial large page at each end. A fresh large block should instead be aligned to a large page and sized in whole ones. I will keep the large-page size in the header as a shared constant and add an allocator that rounds `size` up and reports the rounded size back, so `capacity_` records the room the block really has. The allocator uses `aligned_alloc` and rounds the size first, because that call wants the size to be a multiple of the alignment. It retries through `handle_failure`. Where large pages are not supported, it falls back to plain `allocate`.

There are three edge cases. First, rounding must not overflow, so a size above `SIZE_MAX - LARGE_PAGE` goes to `memory_exhausted`. Second, only a null block of at least `LARGE_PAGE` bytes takes the new path, and growing an existing block keeps the old route. Third, the aligned block must still grow and free through `reallocate` and the normal release path, which probably wrap realloc and free; I still need to check that. Tests should check that the block is aligned, that its capacity is a multiple of `LARGE_PAGE`, and that smaller requests behave as before.